The bad-file test helpers that build a program's stored work, as store text and as a written store, only handle as many items as the fixed item list holds, which the header describes as two. Asking for more reads past the end of that list, so a test cannot build a larger point set or light set, for example to check how a program copes with many entries. Any count should work, with the items repeating in order, and the text format for both programs should stay exactly as it is today. The helper comment should say so.

Today `BadFileProgram::workText(count)` builds the section text in two separate branches. For the Kesta-style program it writes a `[/points/]` header with `count=`, then `x_pos#n` and `y_pos#n` lines numbered from one. For the other program it writes `[/]` with `vertices=`, then `x` and `y` lines whose suffix is empty for the first item and `#i` after that. Both read `items[i]` directly, and so does `writeWork`, which writes the same values into a `TNameValueTree`. The header comment says this is "the first `count` items", and the list holds two, so any `count` above two indexes past its end. That is undefined behaviour, not a clean failure, and it blocks any case that needs a longer list.

The fix I want is for both helpers to take `items[i % items.size()]`, so the two items repeat as often as needed. I change both helpers together so the text and the tree form never disagree about what the Nth item is. I prefer this to growing `items` to some fixed larger size, because any size I pick is another limit that a later test can overrun, and the values themselves don't matter much to these cases. The header comment changes to say `count` items, the two again and again.

While I'm editing `workText`, I fold the two branches into one loop. Only three things differ: the header line, the key names, and whether the index starts at one or zero. A small `entry` lambda appends a key, then `#index` unless the index is zero, then `=value` and CRLF. For Kesta I pass `i + 1`, so the `#` is always written, just as before. For the other program I pass `i`, so the first item has no suffix and the others get `#1`, `#2` and so on, as before. I need to check that the output is byte for byte the same as the old text for `count` up to two, since existing cases compare against it.

There are a few edge cases. A `count` of zero still gives just the header and count lines, because the loop never runs. The modulo would divide by zero if `items` were empty, but it holds two entries, so that is fine as long as nobody empties it. The values passed to `entry` are `int32_t` and go through `std::to_string` exactly as before.

I also tidy two spots in this file. The temporary-file name pattern, a dot, the store name, `.tmp-`, then a tail, is built by hand in `temporariesOf` and in a file write and two expectations in `makeCases`. A `temporaryName(name, tail)` helper puts that pattern in one place, so the expectations and the scan can't drift apart. In `manyCommandsStatement` the three-character word is built from characters instead of joining strings. Since `i % 10` is one digit, the word is unchanged, and it avoids building a few temporary strings in each of a hundred thousand iterations.

A test should show that `workText` and `writeWork` agree for a count larger than two. Reading the count back from a store built by `writeWork` should give the requested number, and an item past the second should repeat the first or second. The existing bad-file cases should also pass unchanged, which shows that the refactor keeps the two-item text and the temporary names exactly as they were.